Extraction is slow on archives with many small members. The walker reads every signature, fixed header and name with a separate small file read, and seeks over every extra field and comment. The member data goes through its own reads. Nearly every record costs one or more system calls, and the decoder's reads and the walker's reads stay separate.

The archive should be read front to back in large pieces, shared by the walker and the member data. Output, error boxes and the handling of truncated or malformed archives should stay as they are today.

Today the walker in this file has its own `ReadExactly`, a thin wrapper around `_lread` that calls `ReadFailed` on a short count. It also has `SkipForward`, which does a relative `_llseek` and refuses a count that would go negative as a 32-bit `LONG`. Each local header costs a read for the signature, one for the fixed part and one for the name, then a seek for the extra field. A member that is not output, and a data descriptor, cost more seeks. Central entries and the end record do the same. `RunExtraction` seeks to `stubParams.archiveOffset` by hand and shows the seek-failed box itself.

These small calls add up on archives with many entries, and the reads don't share anything with the decoder's feed. A buffer only for the walker would be wrong. The decoder and the stored copy read the member's data straight after the walker has taken the header. If the walker had read ahead into a private buffer, the file position would no longer match what the decoder expects. So I want one reader for the archive that both sides use. It keeps a buffered run with `readPtr` and `readLeft`, and the member feed takes its data from that same run. It should live next to the decoder's feed, since that is where the input plumbing already is. This file then calls `ReadArchive`, `SkipArchive` and `SeekArchive` in place of its own helpers.

Skipping needs care. When the skip fits in what is buffered, it should only move the pointer. When it doesn't, the buffered remainder is used up, and only the rest is a relative seek from the real file position. The existing guard against a negative `LONG` has to apply to that remainder. `SeekArchive` must drop the buffer, or stale bytes would be served after an absolute seek. The refill should treat both an `_lread` error and a zero-byte read as `ReadFailed`, because running out where more archive is needed is the same "archive ended early" failure as before. The seek-failed box and message move into `SeekArchive` unchanged. The name-length check in `ReadEntryName` still runs before anything is taken, so an overlong name is refused with `BOX_BAD_HEADER` just as now.

Because a cancel or failure unwinds to the checkpoint, per-run state should be reset before the walk starts, on the `code == 0` path. That state is the last known folder used by the output side to skip repeated folder creation, and the last poll time used to throttle cancel checks. The first write should then poll, and no folder should be assumed to exist from an earlier run.

Other places have to follow. The decoder's allocation now makes one read buffer in place of the separate input and output buffers. The output side writes whole runs through one write path. The test helper that drives `InflateFile` must use `SeekArchive`, so the buffer is reset, and it must reset the byte counters. `InflateMemory` loses its start-count argument, and its callers need a look.

Tests should pin down the cases where the walker and the member data share one buffered run. A header should be followed by a member whose data starts inside the same piece. A member should end mid-piece and be followed by the next header. A skip should cross the end of the buffered run, both for a skipped member and for extra fields and comments. A data descriptor should be skipped. A truncated archive should still give the read failure, whether it ends in a header or in the data. Extracted bytes and CRCs must match the current behaviour for stored and deflated members.